Looking up dictated words in the word lists is slower than it needs to be. Most words of a dictation appear in no list, yet each one is hashed and probed before the lookup gives up. Misses should be rejected cheaply, and the results must stay exactly the same.

Today `WordTable::find` only rejects a word early when it is longer than `kLongest`. Every other word is hashed with `slotOf` and then probed linearly through `slots_` until it reaches an empty entry. Since most dictated words are in no list, nearly all of this work ends in a miss. A cheap filter that a miss can fail before hashing is the natural fix. I keep, for each possible first byte, a 16-bit mask with bit n set when some inserted word of n bytes starts with that byte. `insert` sets the bit and `find` tests it. I prefer this to tuning the hash or the table size because it skips the hashing entirely, and it costs 512 bytes.

Indexing `word[0]` means an empty word must return 0 before the mask is read, so `find` has to test for emptiness first. `insert` reads `word[0]` as well, so I still need to check that no list contains an empty string. The shift into a `uint16_t` only holds lengths up to 15. I need to confirm that `kLongest` is below 16, or `find` must reject longer words before the shift. Tests should pin down that every listed word is still found with its feature, that words with a matching first letter but an unlisted length return 0, and that an empty word returns 0.